A fracture body whose "enabled" attribute is switched off in the scene starts simulating anyway once it is rebuilt from the scene. The node should come out of a rebuild in the same simulated or unsimulated state the user set, so disabled bodies stay inert.

In buildFromScene I pull ca_index, name the shape, add the body to the world, and then pull a long list of attributes, ca_enabled and ca_firstHit among them. According to the comment I'm about to write, adding the body to the world, and the first-hit setting's pull, both switch the body on. So whatever the user set on the enabled plug is lost, and the body ends up enabled after every rebuild.

My fix is to read MPlug(self, enabled).asBool() right at the start, before anything can flip it. After all the pulls, if it was false, I set the plug back to false and pull ca_enabled again so the body picks up the value. I do this before restorePieces, so the pieces are restored against the right state.

The other route would be reordering the world insertion and the pulls. That is riskier, because other attributes probably depend on that order. I leave the enabled=true case alone, since being switched on is already the outcome there.

A test should build a node with enabled off, trigger a rebuild, and check that the body is not simulated and the plug still reads false. It should also check an enabled body together with firstHit, to catch any interaction.